The formatting of this loads-entry source file does not match the project's formatter settings. Some lines run too long, including a field-name entry, a range check with its throw on one line, and a few direction assignments. Brace-initializer lists are packed and aligned by hand, and an empty catch body is split across two lines. The header, the JSON reader/writer and the loads window have the same drift. I want the file to read exactly as the formatter would lay it out, with no change in behaviour, so that later diffs show real edits and not whitespace noise.

Today the file builds and works, but its layout has drifted from what the formatter produces. The FieldNames table has one entry, PatternSpacingStrike, that runs past the line length the others keep to. In sizeLimitText the withinLoadRange check and its throw of LoadsEntryError sit on one long line. loadsFromEntries has the seismic, face-pressure and design-bolt direction assignments on single over-long lines. The keys lists in strengthFromEntry and the return list in strengthEntry are packed two or five to a line and aligned by hand, so they do not follow any rule the formatter would apply. The empty catch after the FilledPercent parse is split over two lines.

The cause is probably that these edits were typed and never run through the formatter. Each hand alignment then drifts a little further, and any later real edit brings a ripple of whitespace with it. Fixing the layout once, all at once, removes that noise.

I will run the project's formatter over the whole file and take its output as it is, rather than fixing the worst lines by hand. Hand fixes would just make a new personal style that the next formatter run undoes. Some of the results look a little odd. The e.Pattern initializer in loadsEntries, for example, breaks after the opening brace and pads its first element to a column, and the tuple list in withType moves onto its own lines under the for. I accept those as the tool's choice and do not fight them with comments that switch the formatter off. The multi-byte Chinese strings in FieldNames probably count as more than their visual width, which is why that one entry wraps while its neighbours do not. That is fine too.

The edge that matters is behaviour. Every brace-initializer has to keep its element order. This holds for strengthEntry's thirteen values, the Pattern aggregate ending in capacityEntry(p.Capacity), and TensionCrack's nested direction, then distance, then water depth. The catch after textToFloat must stay empty, so a bad filled share is still quietly ignored outside the filled mode. The keys maps for BartonBandis, PowerCurve and HoekBrown must keep the same string-to-field pairs, including "a" meaning PowerA in one case and HoekA in the other. Only whitespace and line breaks should move. Reading the result token by token against the current text is the check I will rely on.

The same pass should cover the files that go with this one. In the header, the LoadsField enumerators go one per line, and the trailing comments on FilledPercent, PondLevel and the pressures get realigned. The JSON code gets its strength switch cases collapsed onto single lines and its capacity and pattern objects re-wrapped. The loads window gets its Column enum, the status-bar label and strengthTexts reformatted. Doing them together keeps the style consistent across the module. Other files in the project may also need a look with the same tool.

No new test logic is needed, since nothing should behave differently. What a test should pin down is that the project builds and the existing loads, JSON and window tests pass unchanged. Running the formatter a second time should produce no further edits, and a formatting check in the build, if the project has or adds one, would keep the drift from coming back.